When the command line is wrong, the tool repeats the option parser's own text, such as "Unknown option 'frobnicate'.", with a capital letter and a full stop. No other message looks like that, and it gives no hint about what to do. A slip like --jbos or a shortened --res gets no "did you mean", and each mistake should also point to --help. A failed write to standard output names the path "-" when it should say standard output. The --name help should also say that a pattern without {ext} gets the type's extension added.

Right now `CliApp::parse` sends a failed `parser.parse` straight into `result.errors` as `parser.errorText()`. That text is Qt's wording, which means a capital first letter, a closing full stop, and every unknown option listed in one sentence. The program's other messages are lower case, have no full stop, and add what to do after a colon or semicolon. So a usage mistake reads as if it came from another program, and it leaves the user with nothing to do except open the help.

I want one message for each unknown option, in the house style: "unknown option 'jbos' (did you mean --jobs?); see --help". `QCommandLineParser` already lists the bad names through `unknownOptionNames()`, so I can build the text myself. When that list is empty the error is something else, such as a missing value. In that case I keep Qt's text, drop its trailing full stop, make the first letter lower case and add "; see --help". I would rather not rewrite Qt's other messages word by word, because their wording may change between Qt versions.

For the suggestion I need the long names that a user can actually type. I build that list from the same `cliOptions()` list that goes into the parser, so I keep it in a local and use it for both. I add "help" and "version", which come from `addHelpOption` and `addVersionOption`. I leave out one-letter names and anything flagged `HiddenFromHelp`, so I never suggest a name the help does not show. Matching is done in two steps. First, if the typed word is the start of known names, as --res is of --resolution, I take the shortest of them, but only when every other match begins with that shortest one. That way --out means --output and not --output-tree, while a prefix shared by unrelated options gives no answer from this step. Second, I fall back to an edit distance that counts a swap of two neighbouring letters as one edit, so "jbos" is one step from "jobs". A plain Levenshtein distance would count that swap as two, which would be too far for short names. The cut-off is that the distance must be below max(1, length/3) + 1. Ties go to whichever name comes first. The typed word is lower-cased before comparing.

There are edge cases. A one-letter unknown such as -x gets no suggestion, because almost anything is one edit from it. Several unknown options each get their own line, so two mistakes produce two errors. The "velloran-cli: " prefix and the newline are probably added by whatever prints `result.errors`, so I only return the bare text.

Two smaller points come along. In `failureText`, a `WriteFailed` whose `outputPath` is `BatchPlan::standardOutputName()` should read "cannot write to standard output: …" rather than pass "-" through `displayPath`. The --name help text needs to describe the extension rule that `NameTemplate::fileName` now follows: a pattern without {ext} gets the type's extension unless its text already ends in it, so "{name}-{page}" gives report-7.jpg.

The tests should compare the whole of stderr for each case. That means --jbos suggests --jobs, --res suggests --resolution, --out suggests --output, and --no gets no suggestion. --frobnicate gets no suggestion. --qualty next to -x gives a --quality line and a plain line for 'x'. A missing value after -r should come out lower-cased, without the full stop, with "; see --help" added.